The same field trim (dropping bytes at or below 0x20 from both ends) is written out more than once: a spreadsheet helper and a private copy in the list-line builder. Callers such as the flagged-list dialog must reach into the spreadsheet writer just to compare a field's trimmed bytes. I want one shared trim on records that everyone uses, so these copies cannot drift apart.

Today FlaggedListDialog::fill checks whether a record is flagged by comparing spreadsheet::trimmedBytes(r.rawBytes(flag)) with the encoded "Sì". That is the only reason it includes SpreadsheetWriter.h. The list-line builder has its own trimmed() with the same loop. The record header already has trimField for QString, which is what text() applies. A byte-view overload of trimField next to it, plus a RecordView::trimmedBytes(field) member, gives one place that states "the bytes text() decodes". That ties the flag comparison to what the user sees, with no decoding. I prefer this to keeping the helper in the spreadsheet namespace, because the trim is a record concern and not an export one.

In this dialog the lambda becomes r.trimmedBytes(flag) == yes and the include goes away. The same edit applies to the other flagged and recontact scans and to the export model. The spreadsheet code and the builder switch to trimField. A test should check that the byte trim matches text() for fields that are all spaces or empty and for fields padded with control bytes. It should also check that the flagged counts are unchanged.